The contact importer decodes UTF-8 with its own private routines, separate from the project's shared UTF-8 helpers. Because the two decoders handle broken input differently, the same bytes can produce different text depending on whether they come in through a contact import or another path. For example, a truncated or invalid multi-byte sequence may become several replacement characters in one place and a single one in the other. The importer should check and convert UTF-8 exactly the way the rest of the project does, so imported names and numbers match everywhere, and there is only one decoder to maintain.

Today this file has its own `Utf8Sequence` decoder and an `AppendCodePoint` helper that writes surrogate pairs. `IsValidUtf8` walks the bytes with it. `Utf8ToText` emits U+FFFD and moves on by exactly one byte whenever `Utf8Sequence` returns 0. The shared converter's `DecodeOne` works differently. On a bad continuation byte it reports the length of the malformed part it has read. When an overlong, out-of-range or surrogate value appears after the continuation bytes check out, it consumes the whole sequence. So ED A0 80 gives three replacement characters here and one from `Utf8ToUtf16`. That mismatch is the bug.

Rather than tune the local decoder to copy the shared one, I make both functions thin wrappers. `IsValidUtf8` forwards to `IsUtf8` and `Utf8ToText` forwards to `Utf8ToUtf16`. The importer holds raw byte buffers, not `std::string`, so the shared functions need a pointer-and-size form. That way I avoid copying the buffer just to decode it. `DecodeOne` then takes an unsigned byte pointer plus a size, and `Utf8ToUtf16` keeps the `reserve(size)` that the local version had. I should confirm that `IsUtf8` applies the same rules as `DecodeOne`'s well-formedness check, probably through `Utf8WellFormedLength`. Otherwise validity and conversion could still disagree.

Since only this file uses the two wrappers now, I move them into the anonymous namespace and drop their declarations from the header. I need to search for any other caller of `IsValidUtf8` or `Utf8ToText`, and for every caller of the old `std::string` signatures of `Utf8ToUtf16` and `Utf8WellFormedLength`. Those callers must pass `data()` and `size()`, or get a small overload.

Tests should fix the new replacement behaviour. A 3-byte sequence cut off at the end of the buffer gives one U+FFFD. An encoded surrogate or an overlong form also gives one U+FFFD, where it used to give several. A stray continuation byte gives one. A 4-byte character becomes a correct surrogate pair, and empty input gives empty text. I also want a check that charset auto-detection still falls back correctly when the bytes are not valid UTF-8.